The report text in this analysis window should be editable, so users can adjust it before printing or saving. Today it probably opens read-only. Its Print, Save and Continue buttons should keep their captions, order, object names and actions. The button code should also stop repeating the row setup that several other windows duplicate in slightly different forms.

Windowvb builds its report with makeReportBox(this, "Text1") and no options, which probably gives a read-only box. The buttons come from a local lambda that creates a QPushButton, sets its object name and adds it to the row. Three separate connect calls then wire the buttons to printText, saveText and continueToAnalysis. Other windows (Twindow, the active synthesis window) repeat the same lambda-plus-connect pattern. The shared button helper they are moving to takes the owner, the layout, the caption, the object name and a callback, so I'll use it here too instead of keeping a private copy.

For the text box I'll pass the editable option to makeReportBox rather than toggling read-only afterwards. That keeps the widget's settings in one place. The edge cases are order and identity. The buttons must stay Print, Save, Continue in that order, and the object names Command1, Command3 and Command2 must stay unchanged, because lookups or tests may rely on them. A test should check those names and order, and that each click reaches its handler. It should also check that Text1 accepts typed input, and that saveText and printText use the edited text, not the original report.